When the settings leave nothing to send, such as an empty or unusable link, a short-link run should say so plainly instead of looking like a generic failure. It should report a refusal whose last cause shows that nothing was sent, and the result's documentation should describe this case.

Today ShortLinkOutcome documents Refused only as the service answering with an HTTP 4xx. The only other way to end without a short link and without being stopped is AllAttemptsFailed, which is also the default in ShortLinkResult. So when there is nothing to send, a run probably falls through to AllAttemptsFailed, and callers cannot tell bad input apart from network trouble. I am making Refused cover this case too, because from the caller's side it means the same thing: retrying will not help. To tell the two refusals apart, the last failure's cause becomes NotSent. I prefer that to a separate outcome, because callers already switch on Refused. The attempts comment also changes from "share requests sent" to "requests sent", since the counter probably covers more than share requests.

The logic that detects empty settings and records a NotSent failure lives elsewhere. Whether the AttemptFailure cause enum already has NotSent still needs a look. A test should check three things when there is nothing to send. The outcome is Refused. The attempts count is 0, because no request goes out. The last failure's cause is NotSent. A real 4xx refusal should still leave attempts above zero with a cause other than NotSent.